The simulation benchmark runs its own copy of the play scene's frame update and takes the font away by hand. The scenario code already has helpers for a font-less frame step, but they are private to it. They should be shared, so that benchmarks and scenarios step frames the same way and cannot drift apart.

The scenario file keeps two helpers in its anonymous namespace. One is a NoFont guard that moves FONT aside and puts it back on destruction. The other is a step() that advances STAGE_TICKS by FRAME_MS, calls update_clock, then update_play on the spawner. The simulation benchmark can't reach either. So it moves FONT into a local unique_ptr that is never restored, and it copies the three-line step inline. That copy can silently fall out of step with the scene's order, and the font stays gone after the benchmark.

I'm moving both out of the anonymous namespace and declaring them in the scenario header, with the header now including display/text.h and <memory>. I'm declaring NoFont's constructor and destructor there and defining them in the .cpp, rather than keeping the inline default member initializer. Copying stays deleted, so the saved font can't be restored twice. The benchmark then uses a NoFont local and calls step(), and it drops its own text and utility includes. A check should confirm that FONT is null inside the guard's lifetime and back afterwards, and that each step advances the stage clock by exactly FRAME_MS.